The payload inspection header declares `humanSize`, `jsonString` and `utf8SequenceLength`. These are general text formatting helpers, not payload logic, so code that only wants to print a size or quote a name has to depend on payload inspection to get them. They should live somewhere neutral, and their behaviour should not change.

Right now the inspect header declares three text helpers next to the payload ones. `humanSize` prints binary-unit sizes with one decimal and picks the unit after rounding. `jsonString` quotes arbitrary bytes and escapes invalid bytes as \udcXX lone surrogates. `utf8SequenceLength` validates a single UTF-8 sequence. Their definitions sit in the inspect source. One tree-scanning file includes the inspect header, probably just for these helpers. I'm moving all three into a text-formatting header under pack/text. That file and the inspect source will include it, and the inspect source can drop its diagnostics include. `appendHex4` goes with `jsonString`, since nothing else in the inspect source uses it.

I'm moving the code rather than duplicating or wrapping it, so that only one definition exists. The move has to be byte-for-byte: keep the `unsigned __int128` rounding that keeps "1024.0 KiB" from appearing, and keep the overlong, surrogate and above-U+10FFFF rejection in `utf8SequenceLength`. Any other callers of the old header will need the new include, and I still have to find them. Tests should pin down "512 B", "1.0 KiB", "16.0 EiB", the rollover at unit boundaries, \udce9 kept distinct from é, and the control-character escapes.